Two statements in the import-slot lookup and library-module helper are wrapped across lines differently from the formatting the rest of the code now follows, probably a wider column limit. Reformatting the file gives spurious changes and makes reviews noisy. These two spots should match the project's formatter output, with no change in behaviour.

FindImportSlot walks the import thunks. It skips ordinal imports and casts base plus AddressOfData to IMAGE_IMPORT_BY_NAME before comparing names with lstrcmpA. LibraryModule calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of Debug, so it finds the module holding this code. Both work. The issue is layout only. The cast is split right after the opening parenthesis, and the flag OR is spread over two lines. The formatter now produces different layouts: it breaks after the equals sign, keeping the whole cast on one line, and it breaks the call after its opening parenthesis with the combined flags on one line.

I am reflowing only these statements and changing no tokens. Hand-tuning other spots or loosening the formatter config would leave the file out of step with the tool. Nothing else depends on whitespace, so no callers need to change. A test adds little here. The checks are that the build still compiles and that running the formatter on the file afterwards leaves it unchanged.